The main window lists the photos, but it gives no summary of the animation being built. I cannot see how many photos there are, the canvas size, the photo size, or how large the last GIF came out. I also cannot look at the animation before I write it.

I want a line under the list that shows the count, the canvas and photo sizes, and the size of the GIF once one has been written. It should stay correct as the list changes. I also want a Preview button that opens a window playing the animation.

Right now the header for CMainDialog declares the list control, the button pointers (begin, add, remove, make, about, close) and the handlers behind them. It also has margins for the list and the button row and two posting flags. There is no label and no preview window. The constructor places everything at fixed dialog-unit geometry, with one button row at a fixed y. A status line and a seventh button don't fit that layout, so the relayout code has to take a status bottom margin too.

I am adding previewButton with a PreviewButton() accessor and a ShowPreview() flow, next to the other buttons. The preview is a CAnimationPreview held by pointer. It starts null and is created on first use, so Preview() returns null until the user opens it. That lets tests check both states.

The status line is a QLabel exposed through StatusLine(), so tests can read its text. It needs the last written GIF's size, so I keep madeBytes as an int64_t. It is -1 when no GIF exists for the list as it is now. Any edit to the list makes the old size misleading, so every list change has to reset it.

To avoid scattering that reset across begin, add, remove and key moves, I am routing all of them through one private ListChanged(). It calls UpdateStatus(), refreshes an open preview, and posts the button update.

Tests should check the exact status text after adding photos. They should also check that a successful make appends the written size formatted through QLocale. One thing still needs a test: whether an edit after making clears that suffix.